The labels beside the employee file's two walk buttons say F3 and F4 step through the employees, but those keys do nothing at the window level. Only the mouse works. F3 and F4 should step the same way the buttons do: ask first when typed or picked work would be lost, and do nothing while the record pointer is hidden. A code box should keep F3 for opening its list.

Separately, when Save is refused, focus should land on the box the check names. That includes a date box, and a box on a tab that is not showing.

In build(), each walk button's clicked signal is replaced by a lambda. The lambda checks logic_->MayLeaveEmployee() and then calls form_->Move(i). The windowKeys table binds PageDown/PageUp, F2, F5, F9, F10 and Escape under every modifier, but not F3 or F4. So the keys the labels promise are simply missing. Nothing checks whether the pointer is visible before moving, either.

I will put the step in one private method that takes a direction. The buttons' lambda and two new entries in windowKeys will both call it: F3 walks with 1 and F4 with 0, matching the labels. The method returns early when form_->logic().PointerVisible() is false. Otherwise it keeps the MayLeaveEmployee check before Move. Putting the guard there means the buttons also stop moving while the pointer is hidden, which is a small change in their behaviour and one I want. The labels say a code box keeps its own F3 for its list. I still need to check how the window-level bindings interact with a focused code box, so that F3 there still opens the list rather than walking.

In SaveAll, the refused branch only focuses textControl(logic_->FocusBox). If the check names a date box, FocusBox probably maps to no text control and nothing gets focus. If the box sits on a hidden tab, setFocus alone leaves the user looking at the wrong page. I will move this into a helper. It tries the text box first. If there is none, it falls back to dtpFileValue[FocusDate], but only when FocusDate is at least 0 and below clsEmployeeFile::DateBoxes, so a negative or out-of-range index never indexes the array. It returns quietly if there is still no box. Otherwise it calls EntryKeys::showTabOf(box) and then focuses the box.

Tests should pin down the following:
- F3 and F4 move in directions 1 and 0, with or without a modifier.
- Neither the keys nor the buttons move while the pointer is hidden.
- A "no" answer from MayLeaveEmployee leaves the record in place.
- A refused save that names a date box on another tab switches to that tab and focuses the date control.
- An out-of-range FocusDate focuses nothing and does not crash.